The CUPS queue tests do not reliably talk to the fake service that each case sets up. Every case points CUPS_SERVER at a fresh socket in its own temporary directory, but the CUPS library remembers the server it first read for the life of a thread. Because every request runs on the test's main thread, later cases can end up asking the service of an earlier case. The tests should reach the service their own case started, the way the printer code does when it sends each request from a thread of its own.

Today the test cases for ColaCups build their fake CUPS service, set CUPS_SERVER to its socket path, and then call cola.Envia or cola.Destino straight from the test function. So every case, and every row of the data-driven ones, makes its CUPS requests from the same main thread. The CUPS library reads CUPS_SERVER once and keeps that server for the rest of the thread. Only the first case is sure to reach the socket it set up. Later cases may still go to a socket from an earlier case, which by then is closed or gone. Whether a rejection reason, a stopped printer's state or a destination state comes back right then depends on the order the cases run in, not on the code under test.

I could reset the library's cached server inside the test before each call. That would hide a difference from how the printer really works, though. The printer makes every request to the queue on a thread of its own, and that is the reason the per-thread cache does no harm in production. I would rather the tests make requests the same way. So I will write a small helper that runs a callable on a new std::thread, joins it, and returns what it produced. Each Envia or Destino call goes inside it. The PedidoCola is built inside the lambda as well, so the whole request lives on the worker thread. The helper declares its result as decltype(f()) before the thread fills it in. That needs TrabajoImpresion and DestinoImpresion to be default-constructible and assignable, which they probably are, since they are plain result structures. The thread is joined before returning, so capturing by reference is fine.

The case with two printers, where Oficina rejects the job and PDF beside it accepts, needs both calls wrapped. Each one gets its own thread and its own PedidoCola, so the second send does not rely on state left over from the first. The QVERIFY on aceptado() then wraps the helper's result directly.

There is a second, quieter issue in ServicioMudo, the fake that accepts connections but never answers. Its constructor binds to the given path but keeps the encoded path only in a local variable. Its destructor closes the descriptor but leaves the socket file on disk. If a path gets reused, bind fails and ok_ turns false for a reason that has nothing to do with the test. I will keep the encoded path in a member, ruta_. I will unlink it before bind so a stale file cannot get in the way, and unlink it again in the destructor after closing. Unlinking a path that does not exist is harmless. The member is assigned in the constructor before bind, so it is set before the descriptor is bound.

I also want the test main to create a full application rather than a GUI-less one, switching to QTEST_MAIN. Something the queue or its tests reach probably expects a QApplication. I still need to check what exactly relies on it, so the switch is not masking another problem.

The tests should pin down that each case gets its own service's answer whatever order the cases run in. That covers the administrator's rejection reason with no job queued, the neighbouring printer still accepting, a stopped printer holding the job with its state kept, and the destination state and name for every row. Running the cases one by one and then together should give the same results.